Scrolling a large browse list is sluggish. Every cell that is painted looks up its column by field name, both for its text and for its raw value, even though the shown columns are fixed until the column set changes. The relation tree likewise opens an icon file again each time a row is repainted. On top of that, the code that turns a stored colour value into a colour and a justification letter into an alignment is copied across several windows and the list printer, and the copies have begun to differ. Painting should get cheaper, and each of these conversions should have one shared definition, with what users see unchanged.

Right now `BrowseListModel::data` answers `DisplayRole` and `ToolTipRole` through `cellText(row, field)`, which calls `definition(field)` and then `rawValue(row, field)`. `RawValueRole` also goes through `rawValue`. `shownDefinition(column)` does another name lookup via `m_shown.at(column)`. All of this happens for every cell on every repaint. Yet `setShownColumns` already resolves each field once and keeps the source index in `m_sourceColumns`. The definition pointer just isn't kept alongside it.

I'll keep a parallel `m_shownDefinitions` vector and fill it in the same loop that fills `m_shown` and `m_sourceColumns`, so the three always match in size and order. A small `shownValue(row, column)` reads `sourceRow(row)` and indexes it with `m_sourceColumns[column]`. It returns an empty variant when the row is missing or the field isn't in the source, meaning the index is negative. I'll split the formatting in `cellText` into `textOf(definition, value)` so the name-based public path and the column-based painting path share it. A null definition or a Text column still gives the trimmed string, and other kinds still go through `m_formatter` with the picture. The stored pointers point into `m_definitions`, which is only set in the constructor as far as I can tell, though I should confirm nothing replaces it later. I could cache the formatted text instead, but that would mean invalidating it whenever rows change. Resolving the definition and value by column is enough, and it holds no extra state. The foreground and background roles still look up decorations by field name, which I leave alone for now.

The colour conversion currently exists in four places and the copies disagree. `BrowseListModel` and `RelationTree` return an invalid colour for negative values. `GraphWindow` returns black. `GraphOptionsWindow` doesn't check for negatives at all. I'll move it into one shared header where `colourOf` takes an optional fallback: none for the models, black for the graph, white for the options list. For the options list, `value_or(0)` probably means a negative value only arrives if the colour names table holds one. That edge case still needs a look. Likewise, `ListPrinter` has its own `alignment` copy that matches the model's. I'll make `alignmentOf` a public static on `BrowseListModel` and have the printer call it for both headers and cells.

In `RelationTree`, a `QIcon` is built from the file name for every `DecorationRole` request. I'll add a mutable map cache keyed by name in a const `icon` accessor, so each file is opened once and later paints reuse the icon.

Tests should pin down that `DisplayRole` equals `cellText` and `RawValueRole` equals `rawValue` for every shown column. They should also cover duplicate and unknown fields passed to `setShownColumns`, keeping the columns aligned, and a shown field absent from the source, which should give an empty value. Further checks: `alignmentOf` maps 'R' and 'D' to right, 'C' to centre, lowercase the same way, and anything else to left, and `colourOf` reads the low byte as red and returns the fallback for negative values.